The function that builds an outgoing mail message has grown into one long body. It checks envelope addresses, writes every header line, produces the text part in its charset and transfer encoding, and assembles each attachment's head, all inline. That makes each step hard to read, test or change on its own, and the attachment loop is buried in a nested block. I want the same message built, byte for byte and with the same errors, but with headers, text part and attachment parts each readable as a separate step, and the main function reduced to the order of those steps.

Right now build_message does everything itself. It reads the charset once, fills From and Recipients from Recipients, CC and BCC, and checks each ReplyTo address through envelope_address. A local lambda, mailboxes, writes address lists into m.Data. The function pushes Message-Id through MIME-Version, then builds the body. Lines are converted with in_charset and either joined and passed to encoded_lines for base64 or quoted-printable, or split with raw_lines when a line carries its own breaks. Finally, when there are attachments, a nested loop builds each Message::Attachment head and opens its file. The function is long because these stages share only a few values: the MessageParts, the charset bytes and the data vector.

I'll split it into three helpers in an anonymous namespace so nothing new leaks out of the file. put_headers takes the parts, the charset and the data vector by reference. It keeps the mailboxes lambda, now pushing into that vector, and computes charsetName locally because only the display-name error needs it. text_part returns the body lines. It uses an early return for base64 and quoted-printable, so the raw-line path no longer needs an else. Its charset error is built from FromBytes(charset), the same text charsetName held. attachment_part builds one part: the name through header_text, the fallbacks to application/octet-stream and base64, the three head lines, and the early OpenFile call.

The main function then reads as a sequence. It handles the envelope, calls put_headers, computes encoding, and calls text_part. The multipart block is unchanged, and it returns early when there are no attachments. One thing must stay in build_message: part.After depends on the delimiter and on whether this is the last attachment, so it doesn't belong in attachment_part. I also keep encoding computed after put_headers and before text_part, so the order of work matches the old function.

I considered making the helpers members of a small builder class holding p, charset and d. That adds state for three calls that need only a couple of arguments, so free functions are simpler. Passing d explicitly also keeps it clear that put_headers only appends.

Ordering of side effects matters for error behaviour, and I have to keep it. Envelope checks still run first. Header charset failures still come before body failures, and body failures before any attachment. Each attachment's file is still opened in sequence during building, so an unreadable file stops the message before anything is sent. The wording of each charset_error stays identical, including "The attachment name " followed by the name. An empty attachment list still produces no delimiter and no Attachments entries.

No caller outside the file should need to change, since build_message keeps its signature and the helpers are internal. Probably no test needs to change either. The existing transcript tests should keep passing untouched: they pin the exact bytes of single-part and multipart messages and the error texts. If coverage is thin, I'd add a case with two attachments, checking that only the last After ends with "--". I'd also add a case where a body line contains CRLF under a non-base64 encoding and goes out as separate lines.